Every cutter operation that talks in the encapsulated language begins with the same four steps: set the language, open the link if it is closed, then check again that it is connected. The calibration read/write, the NVRAM image read/write, the tests, the machine query and the helper that sends the opener all repeat this. Each calibration-oriented file also has its own private copy of a tiny "move the progress bar if there is one" helper. I want one shared way to do each of these, so the copies cannot drift apart and new operations stay short.

Today each operation in this file opens its session by hand. It calls SetLanguage(lngEncapsulated), calls Open() when Connected() is false, and then checks Connected() again, returning false if the link still is not up. ReadCalibration, WriteCalibration, ReadNvramImage and WriteNvramImage all spell this out. The same pattern appears in TrackingTest, UserTests, SetCalibration, QueryMachine and the OpenEncapsulated helper in other files. The file also carries a file-local Progress(bar, position) that checks for a null bar and sets the position. Another file has an identical SetProgress, and that one sits next to AddProgress.

Nothing here is broken. The cost is repetition. Each copy is a chance to forget the second Connected() check or to set the language in the wrong order. The two progress helpers do the same thing under different names for no reason.

For the open sequence, I'll add a public member on TVarnoCutter, OpenIn(TLanguage), beside Open and Close. It sets the language, opens the link if it is not connected, and returns Connected(). A free function taking the cutter, like OpenEncapsulated, would also work. Keeping it as a member means callers inside the class just write OpenIn(lngEncapsulated), and outside helpers can still call cutter.OpenIn. I'll make the language a parameter rather than hard-coding encapsulated. Every current caller passes lngEncapsulated, but the language is the only thing that varies, so the parameter costs nothing. OpenEncapsulated then shrinks to OpenIn plus the opener send.

For progress, the natural home is the header that declares TProgressDisplay, as an inline SetProgress. I'll delete the file-local Progress here and the duplicate SetProgress in the other file. That file keeps AddProgress, which stays there. I'll rename every Progress call in this file to SetProgress. The positions stay the same: 10, 20, 50, 60, 100 and 0.

Behaviour has to match exactly. In ReadNvramImage, a failed open still sets *count to 0 before returning false. In WriteNvramImage, the short-circuit still skips WriteNvram when the open fails, and still returns false without calling Close when the write fails. The progress reset to 0 at the start of ReadNvramImage and WriteNvramImage stays ahead of the open, as it is now. The language is still set even when the link is already open, which matches the current order. I should check that no other file defined its own SetProgress in an anonymous namespace. If one did, it would now be ambiguous with the inline in the header, and the build would show that. In UserTests the lambda calls OpenIn from inside a member, so it captures this implicitly through [&]. That is fine.

Existing tests for calibration, NVRAM and the tests should keep passing unchanged, because this is a refactor. If I want something pinned down, a small check would help. With no connection possible, an operation should return false and leave the port closed. With one already open, OpenIn should not reopen it. The serial-transport test added alongside is about stale errno on a read notification. It is separate from this refactor.